Several test files define helpers with the same names at file scope, such as FixtureRoot, Category, writeFile and modeOf. When those sources are compiled together, the names clash and the build breaks. Each test's helpers should have a name that is unique to that file, with no change in what any test checks.

In this USB passthrough test, FixtureRoot is a constant in an anonymous namespace that points at the usb-sysfs test data. The setup slot copies that tree into a temporary sysfs root before it builds UsbAccessoryManager and the browser. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably merged into one unit, for example through a unity-style build, this FixtureRoot clashes with same-named helpers in other tests. The same holds for the Category constants and the writeFile helpers.

I could wrap each file in its own named namespace, or keep merging turned off for tests. Giving each helper a file-specific name is smaller and easier to read, and it matches how the other tests are being renamed. So FixtureRoot becomes USBPassthroughFixtureRoot, and its one use in the setup slot changes with it. ControllerCategory and RestartText stay as they are, and I still need to check whether they clash with anything elsewhere. Nothing a test checks should change. The fixture copy must still succeed, and a merged build of all the tests should compile.